Our Windows conformance tests also run under Wine, and several of them fail there even though the behaviour underneath is fine. Two attribute tests are affected. Wine always adds the archive bit to a file's attributes, so checks that compare the whole attribute value after setting it exactly do not hold. Wine also does not refuse a CREATE_ALWAYS of a hidden file when the request asks for normal attributes. We want these attribute tests to pass on real Windows and under Wine alike, while still checking the behaviour both share. The exact Windows values should stay pinned somewhere.

Right now BitsRoundTrip sets hidden, system and read-only together and expects GetFileAttributes to return exactly that value. After setting FILE_ATTRIBUTE_NORMAL it expects exactly FILE_ATTRIBUTE_NORMAL. Under Wine the archive bit is always added, so both whole-value comparisons fail. HiddenFileIsOverwrittenOnlyWhenAskedAsHidden first checks that a CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL on a hidden file fails with ERROR_ACCESS_DENIED. Only then does it overwrite the file with FILE_ATTRIBUTE_HIDDEN. That refusal is the Windows-specific part that does not hold across both hosts.

I don't want to skip these tests when running under Wine, the way the read-only file tests do for root. These differences don't depend on who runs the tests. The shared behaviour is worth checking everywhere, so I'll narrow the assertions instead. In BitsRoundTrip I'll mask the result with the three bits I set: all of them must be present after the first set, and none after setting NORMAL. The middle step still compares the whole value against FILE_ATTRIBUTE_ARCHIVE. That holds under Wine too, since archive is the bit Wine adds anyway, so I'll leave it exact.

For the hidden test I'll drop the refusal check and keep the overwrite-as-hidden part. The file must open, and it must still carry FILE_ATTRIBUTE_HIDDEN afterwards. I'll rename the test to HiddenFileStaysHiddenWhenOverwrittenAsHidden so the name doesn't promise a refusal it no longer checks. I'll also add a comment on BitsRoundTrip saying the exact values, with no archive bit and NORMAL on its own, are checked in WindowsRulesPosixTest, so the strict expectation still has a home. I still need to confirm that test actually covers them. It probably should also cover the access-denied overwrite, but that needs a look.

This fits a wider cleanup of the same kind. The error-text tests move their exact wording to ErrorsPosixTest and keep only shape checks. The file tests skip the read-only rules when Wine runs as root. Several assertions whose errors differ under Wine go away in other suites. What the remaining attribute tests must pin down is the behaviour common to both hosts: the bits that were set read back, NORMAL clears them, writing sets archive, and a hidden file overwritten as hidden stays hidden.